The update run cannot be exercised without a full download manager: it is a friend class that reaches into the manager's file list, counters, locks and text fields. Tests have to start a worker thread, poll for completion against a deadline, and read the results back through the manager. I want the run to stand on its own, so that it can be given a connection, an address and a way to report progress, and hand back how it ended. The manager's observable behaviour should stay the same, and tests should be able to drive a run directly and stop it from inside a progress report.

Today `WorkerMain` builds the run from `*this`, and the run reads and writes the manager's private state through the friend declaration: `file_list_`, the atomic `total_files_` and `files_done_` with their `counts_lock_`, and `task_text_`. It also calls `EndRun(completed, error)`, which acquires the thread lock itself. `Start` has to clear the list and zero both counts so that a failure report made before the list is read carries zeros and a second run does not see the first run's entries twice. That coupling is why the engine harness constructs a `DownloadManager` and loops on `Wait(10)` until a one-minute deadline.

I will give the run only what it needs: the client, the server URL, the public key, the running flag, and a report callable that forwards to `Report`. It returns a value with `completed`, `error`, `total_files`, `files_done` and `package_replaced`. `EndRun` then takes that value and acquires the thread lock itself. It sets `package_replaced_` only when the outcome says the package was replaced, and it builds the failure report from the outcome's counts. The counts then probably belong to the run, so they start from zero on every run, and the resets in `Start`, the counters, `counts_lock_`, `task_text_`, `file_list_` and `GetFileList` all go. Any caller of `GetFileList` still needs a look. I wrap the run in a catch-all because nothing may escape the worker thread, and the exit signal has to fire either way.

The header now includes the run's header instead of the file-list header. The list-parsing code leaves the run's source, and the harness drives the run directly over a scripted server. Tests should check three things. A failure before the list arrives reports zero counts. A report hook that returns false stops the run by clearing `running` and aborting the client. The package-replaced flag and the error text come through unchanged.